The main window class exposes everything as public members: every control, the drawing coordinates, the current tool, the numbered flag array and the load node. Tests and any other code reach straight into it, so the editing tools cannot be split out behind a narrow interface, and the bare flag indices 2 and 3 say nothing about what they mean. I want the window's internals hidden so tools reach back only through a small editing interface. This test file for tool selection, new project, drawing size, nodes and supports must keep checking exactly the same behaviour.

Right now these tests read the window's state by plain member access. They use v.p.Datos, Prin, Angulo, Aceptar, Diagrama, Barra, lbNodo, Apoyo, coordenadas, HerramientaActual, NodoCarga and Banderas[2] or Banderas[3]. They also index the model directly with v.m.Nodos[size_t(n)]. All of that relies on the window header declaring those members public. It also relies on that header including board/Colores.h, board/Elementos.h and model/Modulo.h, and defining the Herr tool codes.

The window header is being narrowed. Principal privately inherits an Editor interface that the tools talk to. The controls, the state and the public flag array leave its public surface. The colour, element, board and module headers are no longer pulled in, and the tool-code enum moves out of it. The old comment on Banderas ("1 armed, 2 bar waits for its start, 3 fixed support placed") leaves the header along with the array. This file therefore stops compiling, and that is the only reason to touch it.

I go through a test-side accessor, C(v.p), rather than making the tests friends of Principal or reopening the members. The accessor probably reaches the window's internals for tests only, and the other test files switch to the same form, so one pattern stays in use everywhere. NodoCarga goes through v.p.Ver().estado instead of the accessor, because it now lives in an editing state that the window exposes read-only. Reading it there checks what the tools see. The bare indices become Bandera::EsperaInicio for the bar waiting on its start and Bandera::FijoPuesto for the fixed support being placed. That maps the old comment onto names, so a renumbering cannot silently break the Cercha summary or the tool-selection check.

Smaller fixes come along. ArmarCercha still colours bar 1 with ColorCompresion. Since the window header no longer includes board/Colores.h, this file includes it directly. Lugar reads node coordinates through v.m.Nodo(n), so the size_t casts go away at this call site. The Apoyos helper now indexes the support pool with a plain int. The Herr codes stay in use, and I still need to confirm that the test window header brings in the editor header where they now live. The same goes for Estado, Habilitadas and ElementosVisibles, which take the window and must still build against the narrowed class.

Some edge cases need care. In herramientas the test still sets Datos enabled or disabled before selecting a tool, so that the selection has to change it. That write has to go through the accessor as a mutable reference, not a const view. The same holds in ArmarCercha for colouring the bar, showing lbFuerza[1] and enabling Resultados. So the accessor must give non-const access. In Cercha it takes a const Ventana, so it must also work on a const window. The z-order loops compare item pointers taken from the scene against the pool's items, and they remain valid as long as the accessor returns references rather than copies.

The test expectations do not change at all: the panel texts, the flag QPoint, "8|9|10 x 5|3|7", the node positions 463.75/2110, the support places -90 and 1850 at 2510, and NodoCarga being 4 after the letter click and 1 after the support press. Keeping them identical is the point. They show the refactor moved access paths only, and that both named flags still map to the slots the old indices used.